The authentication prompt shown when unlocking the journal always says "unlock your journal" in English. It ignores the user's language, even as other user-facing text becomes translatable. A German user should see the reason for the prompt in German, like the rest of the interface.

Right now AppLockController::reason is a static inline QString built once from QStringLiteral. Both attempt() and reauthenticate() pass it straight to m_authenticator.authenticate. A literal fixed at static initialisation can never go through tr(), and it is probably built before any translator is installed anyway. So I'm making reason a static function that returns tr("unlock your journal"). The lookup then happens each time the prompt is raised, after the application has loaded its translations, and it follows the active language. A static member initialised from tr() would have the same ordering problem, so a function is the right shape.

The two call sites just become reason(). Anything else that reads AppLockController::reason as a value will need a look. The doc comment should say that the text completes "Authenticate to <reason>.", so translators phrase it as a verb phrase. A test should check that the reason string passed to authenticate is the translated one under a German translator and the English text without one.